Running the show a second time in the same process starts dirty. The blood-cell scene's timers, title fade, title alpha and light are set only once, by their initialisers or by the show's init routine. So a restarted show picks up mid-fade with stale timestamps and a light that may be normalised twice. Every scene's mutable state should return to its starting values whenever a show starts. The scene's background slots should also come from one shared place, not from a private table inside each scene file.

Today the blood-cell globals carry their starting values as static initialisers: g_titleAlpha at 1, the first-call and fade-start stamps and their "set" flags at 0, and g_bloodLight at {-0.2, 0.5, 1.0}. Only InitBloodCells, which lays out cell positions and angles, and a Vector3Normalize on the light are run from the show's init routine. Once the first show has run, the stamps are latched and the alpha is faded. A second init would reset the cells and normalise the already-normalised light again, but it would leave the title state wherever it ended. The phone and sequencer state have the same shape, so I am giving each scene a reset routine and having a single ResetShow call them all from init.

For this scene, I keep the raw light direction as a named constant, kBloodLightStart. ResetBloodCells copies it into g_bloodLight and normalises the copy, so the result is the same however many times it runs. It also calls InitBloodCells, sets the title alpha back to 1 and zeroes the fade-start and first-call bookkeeping. The globals drop their initialisers except the light, which keeps the raw constant. Nothing should rely on those values before a reset, because ResetShow runs in InitShow before any scene draws.

Separately, the file-local kBackgroundSlots {3, 4, 5}, indexed by variant-1, goes away in favour of SceneBackgroundSlot(BloodCells, variant) from the shared scene table. That table must hand back 3, 4 and 5 for variants 1 to 3. A test should pin that mapping. It should also run the blood-cell scene far enough to latch the fade, call ResetShow, and check that g_titleAlpha is 1, the stamps and flags are 0, and g_bloodLight is the unit vector of kBloodLightStart however many times ResetShow has run.